Some sound profiles have biquad coefficients that fall outside the range the loudspeaker's fixed-point format can hold. One case is a channel with a large a1. Another is a balance gain that pushes b0/a0*g past the limit: +50 dB takes a b0 of 0.5 to about 158. Today such values wrap silently, and the loudspeaker ends up with a different filter than the one chosen. I want these profiles refused. The channel choice should be turned down with the channel named, and an upload should stop before anything reaches the speaker, with a notice that names the section and value and says nothing was sent.

Right now UploadTask::checkChoice only checks that a profile and a channel were picked, and the upload path in LoudspeakerOperations::upload only refuses a missing slot. Nothing compares coefficients with the fixed-point limit of -128 to 128. A value outside it probably wraps when it is encoded, so the speaker receives a valid but wrong filter. Nothing fails, so the user is never told.

I want one range check in UploadLine, named rangeFault, that returns an optional description such as "section 1 has -a1/a0 = -200, outside -128 to 128". Both callers can then use the same wording. I use it in two places because the failures differ. checkChoice sees only the channel, so it catches bad a1/a0 ratios early and refuses the channel by its type name. The upload sees the sections and balanceGainDb together, and the gain is what makes b0/a0*g too large, so it needs its own check. That check goes after the slot check and before any mute or line is sent. It gives an "Uploading Sound Profile" notice ending "Nothing was sent." and fails with Failure::invalidRequest. A check only at encode time would already be partway through an upload, so I rule that out. One edge case: a gain too large for a float should become infinite, not 0 dB, so that it is still refused. That is the job of a toGain conversion on the reader side.

The tests need to pin down a few things. First, a +50 dB channel fails with invalidRequest and produces exactly one notice, whose text starts with "This sound profile cannot be uploaded: section 1 has b0/a0*g = 158.1" and ends with the range and "Nothing was sent." Second, the speaker receives no lines and stays unmuted. Third, for the channel choice, a Left channel with a1 = 0.5 passes and a Right channel with a1 = 200 is refused with the full message that names Right.